The list pages still read each row's record id as a plain number when they edit or delete it. The id is now a different kind of value, and the action cell already checks it for use before it calls the page. Editing or deleting a power adjust task, and the matching actions on the other list pages, should use that checked numeric id. Today the row's raw field is read again after the check.

Right now `ListPageState::actionCell` calls `ListPageSupport::usableId` only as a gate. After the check it hands the bare row to `editRow` and `deleteRow`. In this page state, `getNetBoxDelete` builds the delete URL from `row.id`, and `openLoadAdjustment` and `openRestriction` each make the task id with `QString::number(row->id)`. The row id, and `actionRowId` with it, is moving away from a plain `qint64` to a record id type. Because of that, the code that reads `row.id` as a number no longer fits. The check already returns an optional `qint64`, so the cleanest fix is to pass that value through. Converting again in every page would repeat the work and could drift from what the check accepted.

So `editRow` and `deleteRow` gain a `qint64 id`, and so do `openEdit` and `getNetBoxDelete`. The two dialog openers take the task id as a string that defaults to empty, so a new task still opens with no row and no id. `openEdit` passes `QString::number(id)` into them. The box, IP range and pool pages need the same override change. The pool page's `onCustomerEdit` callback also gains the id. A test should check that editing a task with a usable id fills that id into the dialog, that delete confirms against the URL built from that id, and that rows whose id is not usable trigger neither action.